The handlers' memory budget counts a request body as a fixed multiple of its size. A JSON body of many small values parses into a tree far larger than that multiple, such as a long list of single digits. Such requests get admitted with too little room and can push the server well past its budget. A JSON body's room should reflect what parsing it really builds, plus what the route builds beside it. A body whose parsed form could never fit should be answered as too large without being parsed.

Today `handler_need` gives any request with a body `HANDLER_BODY_FACTOR * body` bytes and sets `never_fits` when that exceeds `building.limit_for(bytes)`. That works when the route's work scales gently with the body. But a JSON body is parsed into a tree before the route reads it. A list of single digits takes about 36 times its text, so the factor badly undercounts it. Raising the factor for every body would starve ordinary requests. So when the content-type is JSON (`is_json_content_type`), I count the tree exactly with `json::parse_memory(request.body, json::Trailing::ignore)` before any parsing happens. I add a new `HANDLER_BUILD_FACTOR` times the body for what the route builds beside the tree. I keep the larger of that and the old figure, so the usual case is unchanged. The sum has to saturate at SIZE_MAX rather than wrap.

Because `never_fits` still compares `bytes` to the limit, a body whose tree alone passes the budget is refused unread. The header comment on `HandlerNeed` needs rewording to match. A test should pin two things under a small budget. A JSON list of zeros about 200 KB long gets 413. A string body of the same length parses small and is served. Afterwards, held request and handler bytes return to zero.